Case databases written by the older program can hold a field that opens a quote and never closes it, such as an identification of "Riser 24 with no closing quote. Opening such a file today fails with "opens a quote that is not closed on its line", even though the older program read that text as it stands. These files should open, with the field kept as written. The quote should be blamed only when a cell was actually broken over two lines. In that case the error should give the field count and then say which quote is left open.

Today a line whose field starts a quote with no closing quote is refused outright. The "quote never closed" rows pin that down, including a 200 KB variant that stays under the 256 KB line limit. The other tests now say that a quote never closed is older-program text and reads as it stands: "Tank A in field 2 keeps its quote. So an open quote on its own can no longer be an error here. What can still go wrong is a cell broken by a line break inside quotes. That splits the row, so the first physical line has too few fields. The field-count message is the true refusal in that case. The open quote is the likely cause, so I append it after a semicolon: "a data line needs 35 fields, this one has 2; the identification (field 2) opens a quote that is not closed on its line".

I would rather keep the quote hint as part of the count message than drop it. A bare "has 2 fields" on a file with a multi-line cell leaves the user guessing. In this file I replace both old rows with broken-cell rows, built with a "\r\n" inside the quotes. One is short. One carries 200 KB before the break, so the hint still shows on a long line below the 256 KB limit. The existing too-few-fields row without quotes should keep its plain message, with no hint appended.